Several draw dialect commands still refuse to draw. A `text`, `font`, `arc`, `curve`, `spline`, `image`, `shadow` or `shape` command, or a `clip` given a shape block, has its arguments checked, but then raises draw-invalid at its keyword even when it is well formed. Scripts that put text on a face, show an image, cast a shadow or build a path therefore cannot render at all. Each of these commands should draw what it describes and take exactly its own arguments, leaving the next command for the walk. Malformed arguments should keep raising their errors at the offending position.

Right now these commands only validate. Each one reads its arguments with the walk's readers and then calls `not_drawn_yet`, which fails at the keyword. That held the place until curves, image blitting, shadows, the shape sub-dialect and text layout existed. Those pieces can now be reached from here, so every refusal becomes a real draw call. Each command also has to return the position after its last argument, not just throw. For that reason `optional_closed` changes to report whether `closed` follows, and the caller adds one to its position when it does.

Where a command stops has to be worked out carefully. `arc` takes two points, two numbers and an optional `closed`. `curve` takes three points or four. `walk.points(keyword + 1, 3)` returns every point from there on, so I cut it to four when `point_at(keyword + 4)` holds and to three otherwise, which leaves a fifth point for what follows. `spline` takes all its points (at least two) and then an optional `closed`. `image` takes up to four points, again through `first` on the span, with `kMostImagePoints` capping `points_from`. It then takes an optional colour and then either `border` or `crop offset size`. The key colour and `border` are consumed but not used, and a comment should say so. The image cell's `w2` is the record handed to `blit_image`. If the blit reports failure, that is out of memory, so it fails at the image argument with internal no-memory rather than draw-invalid.

`shadow off` clears the state's shadows and returns after the word. Any other first argument must be a pair, which becomes the offset. One or two integers that follow fill blur and then spread. A tuple or word after them is read as the colour, and `inset` may follow the colour. `DrawState` now carries a vector of `Shadow`, so `add_shadow` appends to it and `push` saves and restores it along with the rest. `inset` is stored but not drawn differently. For `font`, `value_of_type` already resolves a word to its object. I also need `is_font_object` so that an arbitrary object is refused at the argument. `set_font` then sets the state's font description. `text` takes a point and then either a string, drawn with that font, or a rich-text face. Anything else fails at the third position.

For `clip`, the shape block used to be skipped and then refused. Now I keep the cell and build one lambda that clips either by shape or by rectangle. The lambda serves both paths: the bare path, where the clip stays in force, and the local-block path through `draw_saved`. The alternative of duplicating the rectangle and shape branches in both paths is what the current code does for the rectangle alone, and it would only grow. `shape` takes its block and calls `draw_shape`.

Shape blocks can nest and can refer back to themselves, so the walk into them should go through the same guarding as draw blocks. That is, a `DrawLevel` over a `DrawCursor`, refusing a block met inside itself with draw-infinite. This is why the cursor is split from `DrawWalk`, which is where the context lives. The sub-dialect and rich-text styles need their own words (move, hline, sweep, bold, underline and so on) in `DrawWord`.

Tests should pin down the end position of each command. A fifth point after `curve` should be drawn by the next command, and the same goes for a fifth after `image`. `closed` should be consumed after `arc` and `spline`. `shadow` with blur, spread, colour and inset should leave nothing over. The tests should also cover `font` rejecting a non-font object, `text` rejecting a non-string, non-face argument at its position, `shadow` with a non-`off` word, and clip by shape, both bare and with a block, where the shape's clip should end with the block.